The text view keeps its own private helper that fills a localized string template with two numbers through a fixed-size buffer. Other code already formats resource strings through a shared helper that currently lives with the search code. The go-to-line prompt should use one shared, general-purpose formatter, so string templates are filled the same way everywhere and the copy goes away.

Today CmGoTo builds its prompt with a file-local Format(id, a, b). That function runs std::snprintf into a 512-byte stack buffer, using strings::Text(id) as the format and passing two longs. It duplicates what the search code does through its status-text helper, and it only handles exactly two long arguments. I am moving that helper out of search into resources as format_text.h and pointing the search sources at it. The text view then drops its local Format, and with it the cstdio include, and calls FormatText with the looked-up template. I am not keeping a separate wrapper that takes a string id, because callers already call strings::Text themselves.

The varargs path needs care. The kGoToLinePrompt template probably expects two longs, so I pass 1L rather than a plain 1. A bare int there would be read as a long through the variadic call, which is undefined. I still need to check that the shared helper deals with output longer than any fixed buffer. A test should pin down the prompt text for a known line count, for example one that includes count.